The sources in this database query code, and in the startup code, are wrapped at an older, narrower line width. Several short query calls are split across lines for no reason, and several assignments break right after the equals sign. The result reads poorly and does not match the wider layout the project now wants. Running the formatter today would rewrite these lines, so unrelated edits pick up formatting noise. The wanted outcome is the same code laid out the way the formatter produces it now, with no change in behaviour, queries, bound values or control flow.

This is a layout-only change. In `FaultRows::page` and `FaultRows::nextId`, the call to `exec` with its SQL string and bound-value list is split over two lines, although it fits on one line at the wider width. In `nextFault` and `okBetween`, `const bool ok =` sits on a line by itself and the whole `exec` call is pushed onto the following lines with a deep hanging indent. That is how a formatter handles an expression that will not fit next to the assignment at a narrow column limit.

The cause is probably a change to the formatter settings, mainly a larger column limit. The aim is for the file to match what the formatter now produces, so that running it changes nothing and real edits are not buried in reflow. The startup code's `RunStartup` condition is reflowed the same way in the same pass. There the `||` breaks now come after the `db.open(...)` call, not after the `seedLineMachines` clause. So this is one consistent reformat across files, not a local tidy-up. I should run the formatter over the whole project and not hand-edit a few spots, so nothing is left half-converted.

I am not rewriting anything by hand. That includes splitting the long SQL literals differently or pulling them out into named constants. Either would mix a refactor into what should be a pure reformat and make it harder to review. The SQL text must stay byte-for-byte identical: the `WHERE Linha = ? AND id > ?` filters, the `ORDER BY id LIMIT 1` clauses, `Estado_Servo <> 'ok'`, and the order of the bound values such as `{db_.line(), afterId, limit}` and `{afterId, beforeId, db_.line(), address}`. Only whitespace and line breaks move.

There is one edge case. In `previousId`, the query string is longer than the one in `nextId` because of `DESC`, so the call still does not fit on one line and stays wrapped. Its continuation line is indented further than before, so `{db_.line(), id}` lines up under the `QStringLiteral` argument. That looks slightly odd next to the other hunks, but it is what the formatter emits for this case. I will accept it rather than override it by hand, because a manual override would just be undone on the next run. The rest of this file, other sources and any formatter configuration still need a pass to confirm they are consistent.

No new unit test applies, since behaviour is unchanged. What should be checked is that the project builds, the existing query tests still pass, and the reformat is stable. Running the formatter a second time over these files should produce no further changes. A CI formatting check, if the project has one or adds one, would pin that down going forward.